Every upper limit computed for a model with an uncertain background prior rebuilds the background count law from scratch, even when many limits are wanted in a row and a law already exists. Callers who compute many limits need a way to hand in a law they have, and to get its storage back for the next limit, so the repeated work goes away.

Today upper_limit(m, confidence) either goes through the exact solver, when the background is known, or builds a posterior from m. The posterior constructor always calls background_count_law(m.b, m.Nm), so every limit pays for the law's pmf and cdf and for fresh vectors. I will give posterior a second constructor that takes a count_law by value and moves it into counts_. The old constructor will delegate to it, so its behaviour stays the same. A take_counts() on an rvalue posterior hands the law back once the posterior is done with it.

The new upper_limit overload takes the law by reference. It moves the law into a posterior, finds tail_point at 1 - confidence, and moves the law back into the caller's variable. The caller's buffer then survives, and several limits can share one law's storage. The law has to be the one up to m.Nm. For callers who hold a longer law there is cut_counts. It shrinks the law in place and renormalises by cdf[Nm], which is fine as long as cdf[Nm] is not deep in the lower tail.

Tests should check that the overload matches the plain upper_limit exactly when given background_count_law(m.b, m.Nm). They should also check that the law comes back unchanged, and that a law cut from a larger Nm stays close to the directly built one.